On screens shorter than the smallest layout the resource pavilion has (for example 375×500), the panel is laid out for a taller screen. Its lower part, including the buy button, falls below the visible area and cannot be reached or pressed. Players on such screens need to reach every page and button, and the close mark should stay near the bottom of the screen. Screens tall enough should look exactly as they do now.

Today viewDidLoad asks PavilionLayout::forScreen for a layout using the real screen height. PavilionViews::build then attaches root_view and the close image, zyg_back_Image, straight to the controller's view at the layout's fixed frames. When the screen is shorter than any layout, the nearest layout still places content past the bottom edge, and nothing lets the user reach it. Compressing the layout further would distort every page. So I keep the smallest layout at its own laid-out height, take that height from PavilionLayout::laidOutHeight, and on a short screen put root_view inside a ScrollView. The scroll view covers the area above the close mark's row. Its content size runs up to that row, and the close mark moves up by the height deficit.

The header gains a fitToScreen method and a root_scroll member that stays null when no scroll view is needed. The first test asks that at 375×667 root_view's superview is still the controller's view. A new 375×500 test checks the scroll frame and the close-mark frame. It then drags the panel until contentOffset is 68, taps the buy button and confirms that paying closes the pavilion.